Opening some RTF documents in a text view is very slow. One kind is a document with a very long stretch of text that has no blank in it, such as pasted code or a hostile file, because word-boundary wrapping of that stretch takes time growing with the square of its length. The other kind is a mid-sized table, because the view lays the document out again after every insertion. Loading should stay responsive for both, with the text and formatting shown unchanged. A later ordinary document should go back to wrapping at word boundaries.

Today DocumentBuilder clears the document, then inserts text, blocks, tables and images through cursor_ one at a time. When a layout is attached, as in a view, each insertion raises its own contents change. For a table with formatted and nested cells, that means the paragraph or table gets laid out again on every run. The fix for this is to wrap the whole build in one edit block. I begin it in the constructor and end it in a new destructor, so the view hears about the build once. Since the destructor now owns that edit block, I delete copying.

Wrapping is the second cost. I want to track the longest stretch without a blank as text arrives. I keep unbroken_ for the stretch the text currently ends with and longestUnbroken_ for the maximum so far, both updated through a private measure(). The count has to carry across addText calls, because a formatting change does not end a stretch. No-break spaces must not reset it either. Paragraph ends and cells do reset it. An image counts as one object character. At the end, if the longest stretch is past kMaxUnbrokenRun (2048), I set the document's wrap mode to WrapAnywhere. Otherwise I put back word-boundary wrapping if an earlier load had switched it. I only touch the option when it actually changes, because setting it forces a full relayout. Breaking up the text itself would be wrong here, since the plain text has to stay identical.

The tests should pin down a few things. One is that a 40-row table loads with very few contentsChange signals and still has the right structure and plain text. Another is the wrap threshold: exactly 2048 stays as usual, one past it wraps anywhere, and runs split by blanks, tabs, paragraphs or cells do not trigger it. The last is that a later load resets the mode.